When the main window is opened it should sit centred in the screen's work area, with the whole frame and title bar counted. Right now it often lands off-centre, typically shifted, because the position is taken before Qt knows the window frame.

Today FensterEinrichten refreshes FRahmen via FensterRahmen, computes the centred outer position with ZentriertePosition on the size grown by the frame, and calls move() with it. move() places the frame's top-left corner, and Qt works out where the client area goes from the frame margins it currently believes in. Right after a show those margins can still be zero, so Qt puts the client area at the frame position. The window then ends up shifted by the title bar and border, and is no longer centred.

I keep the same outer position but place the window by its client area. I add FRahmen's left and top margins to that point and call setGeometry with the current size(). That way the result depends only on FRahmen, which we compute ourselves, and not on Qt's frame state at that moment. If FensterRahmen returns the earlier FRahmen or a zero frame, the window is placed consistently with that value. The early return that moves to arbeit.topLeft() is not touched. A test should check that the frame geometry is centred in the work area right after the first show.